When the first start seeds a new home with the bundled data and the seeding stops part-way, for example because the disk is full or the process is killed, the home is left half-filled. At the next start it is no longer empty, so it is taken as the user's own and never completed. The program then runs on missing files. A home whose seeding did not finish should be seeded again, over what it already holds, at the next start. A home the user really owns must still be left alone.

Today EnsureHomeSeeded returns false as soon as the home exists and is not empty. Otherwise it creates the folder and copies the seed folder in recursively with skip_existing. It then creates the data and Binn folders. "Not empty" is the only sign of ownership, so a copy that fails after the first file looks exactly like a finished home. That is the cause.

I want a record that seeding is still in progress. Before copying, I write a marker file, .klimavo-seeding, into the home. I remove it only after the copy and the folder creation are done. At the start, a home that holds the marker counts as unfinished and is seeded again, even though it is not empty. A home without the marker and with content is still returned as false, so user homes stay untouched. When the marker is already there I do not rewrite it.

The retry copies with overwrite_existing instead of skip_existing. A file cut short by a full disk then gets replaced, where skipping it would keep it truncated. This also overwrites anything the user put in such a home, which is accepted for a home that never finished. Failing to write the marker throws FileError, because seeding without it would lose the guarantee. Failing to remove it also throws, since a marker left behind would re-seed the home on every start. The header comments have to describe the marker and the retry.

Tests should cover these cases. An empty home ends up seeded with no marker left. A non-empty home without the marker is left as is and returns false. A home with the marker and a truncated file gets the full file back and loses the marker.